When importing employees from QuickBooks, an employee's hourly rate can be larger than the resource's RATE field can hold. Today the write fails in an error box that names the crews table's file. That box interrupts the run, and the run's other employees are lost with it. The wanted behaviour is to refuse only that employee and say why in plain words in the status bar, together with the other refusals, while the rest of the employees still import. A resource that already exists should keep its old rate and description.

Today, ImportEmployees writes the rate straight into RATE with setAsFloat. For a known resource it does so whenever rate.Raw() > 0, and for a new one it does so unconditionally. Text fields already go through SetFieldText, which pushes a refusal into the lost list when a text will not fit. When lost is non-empty the record is refused, and ShowRefused later puts a single status-bar line together. The numeric write has no such guard. A rate with more places before the decimal point than the field allows reaches the database layer, which probably raises the error box and ends the click, taking every later employee down with it.

I want the rate to follow the same path the texts take. I will add a small helper, RateFits, that asks data::NumberRefusal whether the amount fits. It passes the amount as shown in the current locale (ShownAmount with two places), the raw double, and the words "the hourly rate". If a refusal comes back, the helper appends it to lost and returns false, and the RATE write is skipped. Everything downstream already handles a non-empty lost: the record is not posted and the line joins refused_. I prefer this to catching the database error, because catching it would leave the cursor mid-edit and would still not tell the user what went wrong. Checking before the write keeps the wording in the user's terms. The same NumberRefusal is what the job import and the bid summaries use, so the messages stay consistent. In the known-resource branch I keep the existing Raw() > 0 condition and chain the fit check after it, so a zero rate still leaves the old value alone.

ShowRefused has to change too. It currently tells the two cases apart only by looking for " characters, not the ". Otherwise it assumes the cause was characters the tables cannot keep. A rate refusal would then be described wrongly as "some of their characters". I will look for three markers: " digits before the decimal point" for amounts, the existing text-length phrase, and ' cannot keep "' for letters. From those I choose the wording. Amounts alone give "all of their amounts". Amounts mixed with either text problem give "all of their values". Otherwise the old two choices stand. I will fold the repeated any_of scans into one small lambda.

There are some edge cases. The shown number depends on the locale, so under de_DE the message should contain a comma as the decimal separator. An employee who is already known must keep their previous DESC and RATE, since the record is refused as a whole rather than partly written. A new employee should not appear at all. A rate that fits must behave exactly as before.

The test should pin down both cases. It should set every earnings rate in the company file to a huge value and run the click, once under en_US with a new resource and once under de_DE with a known one. It should check that no box appeared and that the status bar carries the exact sentence, including "all of their amounts", the employee's name, the shown amount and "more than 11 digits before the decimal point". It should also check that the known resource still reads Dana at 40, that the new one is absent, and that Finn Marsh still imports.

Related guards are going in alongside, for the cost of a dated job and for bid sums. I will keep this file's change to employees only.